The goods catalogue window builds its own list, pager, fixed size and edit flow by hand, and the stock-in window repeats the same scaffolding. Each list's columns are spelled out twice, once as headers and widths and once as record-set fields for filling, and every cell is then read back by a bare column number. Adding or reordering a column means editing several places and silently shifts the indices. I want both windows to share the common list-window behaviour, each declaring its columns once and reading cells by field name. What users see and the checks they meet must stay exactly as they are.

Right now GoodsWindow derives from QDialog, holds its own context_, sets its object name and a fixed 1021 by 482 size, and in buildControls creates a MultiColumnList through makeList with ten header and width pairs. It also creates a Pager whose fill callback, fillGoodsList, lists ten record-set fields in parallel. Everything downstream reads cells by position: cell(row, 1) for the id, 2 for the name, 5 for the barcode and 10 for the remark. applyGoodsChange and deleteGoods each hand-roll the same sequence of steps. They check the input, require a selected row, build the statement and log text, and run it through relistFirstChange. StockInWindow has the same shape.

The cause is duplication. The header list and the field list are two arrays that have to agree index for index, and the numeric cell reads are a third copy of that ordering. I want one column table, goodsColumns, where each entry carries a header, a width and the record-set field. Cells should be read with cell(row, field name). The window should derive from ui::ListWindow, which takes the object name, list title and columns and provides context(), list(), pager(), makePager, arrangeEditPanel, applyEdit and changeSelectedRow. I could add a small enum of column indices to the existing dialog instead. That still leaves two arrays to keep aligned and copies the edit flow into every window, so moving to the shared base is the better fix. The goods list needs no custom filling, so fillGoodsList goes away entirely. StockInWindow still overrides fillRows for its id-bearing columns.

The add and modify branches become two lambdas returning a Change, meaning a statement plus its log text. applyEdit gets the mode group, the required texts (name and barcode), the blank-input refusal, the no-row refusal, the neither-mode refusal and the RelistThenBox order. The log wording must stay verbatim, including the modify text that repeats the listed name. The old code trimmed blanks before testing for emptiness. I need to confirm that applyEdit does the same with the texts it receives, so a name of only spaces is still refused.

Delete becomes a RowChange with its own no-row refusal. It also carries a superUserOnly refusal and an allowed predicate, which is the stock check pulled out into hasNoStock. That predicate keeps both failure paths. An unread stock shows the failure box with the last extended error code, or OutOfRangeCode when that code is 0. Stock of one or more within the 1e-7 tolerance gives the "尚有库存" refusal. Either way it returns false, and the goods stays. The old path asked confirmDelete only after the stock check, ran with no success box and relisted the current page rather than the start. I still need to check that changeSelectedRow confirms after allowed passes, and that it matches that box and relist behaviour for a delete.

The header loses context_, list_, pages_, fillGoodsList, the QDialog include and the MultiColumnList and Pager forward declarations, and gains hasNoStock. The include of catalog_layout.h becomes category_button.h, both here and in stock_in_window.cpp. openStockIn and selectedGoods keep working through list(), and StockInWindow's constructor reads selectedGoods by name now.

Tests should check the following. Each cell lookup returns the right field, especially the stock column "库存数量", which reads the "数量" field. A blank or space-only name or barcode is refused. Modify with no row selected gives NoRowToModify, and the add and modify log texts come out unchanged. On delete, a non-super user is refused, a stock of 1 minus something under 1e-7 is refused, an unreadable stock shows the failure code, and an eligible row is confirmed before it is removed.